Task rows are written to the store from many places: the board's own slots on the GUI thread, the download threads, the package clearing, the synchronisation. Each writer opens its own transaction and often reads a row, changes it and writes it back, so concurrent writers can overwrite one another, and the board learns of the rows only later. Every change repaints its row separately. All task writes should go through the board from any thread, in order, with rows shown as stored. Writes arriving together should be saved together and repainted once per row. A waiting worker must still be able to stop.

Right now the board is GUI-thread only. storeTask opens a CTaskDB::Transaction, calls updateTask, commits and then puts the row, and every put of an existing row emits dataChanged for that row at once. Outside the board, workers do their own read-modify-write. The download thread reads the fresh row, writes the job and rewrites the task if it is complete. The package deletion reads the stored row and writes it back without its package. Two writers working off their own copies of the same task can undo each other, and the board shows whatever the later signal carries, not what the store holds.

I want one writer to the task rows: the board, on its own thread. A change becomes a TaskChange record that knows how to write itself and which rows to show afterwards. post() hands it over without waiting. write() hands it over and waits for the result, because the download thread needs the stored row to decide whether the task is complete. I considered guarding CTaskDB with a mutex and letting each thread keep writing. That still gives one transaction per change and a board that learns of rows late. A BlockingQueuedConnection would give the board the writes, but a waiting worker could not be interrupted, and it deadlocks if the board's thread is already gone.

So a cross-thread write carries a shared ticket with a mutex and a wait condition. The worker waits in steps of 50 ms. Between steps it checks whether the board is closed or its thread has been asked to stop. If so, and the board has not yet taken the change, it marks the ticket abandoned and returns a not-ok result. When flush collects the pending changes, it skips abandoned tickets and marks the rest taken under the same mutex. Once a change is taken, the worker has to wait for it to be written, so a write either happens fully or not at all. On the board's own thread, write() appends the change and flushes right away, so it runs after whatever was already pending.

Everything enqueued within one turn of the event loop becomes one batch: one transaction and one queued flush. If the commit fails, I log it and every result goes back to not ok with no rows. Showing the batch uses put in batching mode. Rows already held are collected and get a single dataChanged each at the end. New rows already got beginInsertRows, so they are skipped. A view slot that reenters flush while a batch is being shown only queues another turn. put now ignores an empty orderSn itself, which storeTask used to check.

The writes the board still makes directly (markDeleted, clearFinished, purgeInterrupted) flush first so that they follow the queued changes, and markDeleted and clearFinished emit written. The destructor flushes whatever is pending before the store closes. The journal's combined writes go through writeWith: on the board's thread they flush and then write; off that thread they only write. Writers without a board, such as a test or a tool, use the static variants, which write directly in their own transaction. DownLoadThread and PackageDeletion switch to TaskBoard::write with their m_board. The sync's bulk merge gets a switch to turn off its processEvents calls, probably for when it runs inside the board's flush.

A test should check several things. Two changes to the same row in one turn produce a single dataChanged. An inserted row gets no extra dataChanged. A write from another thread returns the stored rows. A write interrupted before it is taken returns not ok and leaves the store untouched. Closing the board stops new cross-thread writes. A failed commit gives not-ok results. Destroying the board saves the changes still pending.